The dialog header and the related sources do not follow the project's formatting conventions. Access specifiers sit flush with the class, and some lines run past the column limit. Reformat them to match the configured style so that future formatter runs produce no noise and reviews stay readable. Behavior must not change.

In the header, the DispatcherDialog and PatchInfoDialog classes put public: and private: at column zero. PatchInfoDialog::referenceName(int half) is a one-line accessor that runs past the line limit. The sibling files have the same problems: long constructor initializer lines, QMetaObject::invokeMethod calls, CellDelegate constructions, and single-line function bodies such as macroColumn and columnCount. The formatter style the project uses probably indents access specifiers by two spaces, wraps at a fixed column of about 100, and expands short function bodies in source files.

I am only reformatting, the way the formatter would, and not touching any logic. That keeps this change cleanly separate from any functional work. The inline accessors in the header that already fit on one line stay as they are. A test here means checking that the formatter in check mode reports no differences and that the build and existing dialog tests still pass unchanged.